The finiteness check, the comparison operators and the power function are each defined twice, in two evaluator source files. The tree walk, the instruction loop and the pass program must agree bit for bit, so these helpers should have a single definition that all three use and cannot drift apart.

Right now Endlich (the finite check via fabs against the largest double), Vergleiche (the six comparison codes, with anything above 4 meaning not-equal) and Potenz (exp of exponent times log of base) are copied into anonymous namespaces in two .cpp files. The copies are identical today, but nothing enforces that. A small edit to one, such as computing Potenz with std::pow or reordering the codes, would make the evaluation paths give different results. I want them in one place: the header that already holds TKnoten inside vorlenz::detail. I'll make them inline so that including the header in several translation units is fine, and I'll add cmath and limits there.

Each .cpp then drops its local copy and pulls the helpers in with using detail:: declarations, so call sites stay unchanged. I should check that nothing else in those files still depends on the anonymous-namespace versions. A test should run each evaluation path on the same expressions, covering every comparison code, overflow to infinity or NaN, and powers with zero or negative bases, and expect identical bits.